Today Cairnfall takes no command line. It looks for its data only beside the program, and it loads pictures without checking that they exist. A missing or damaged file goes unnoticed: the image loader's failure is dropped, and the picture silently shows the pixels of the previous one. The program exits with no error status.

The program should find its data when it is installed as well as when it sits beside its data. Before any window opens, it should refuse missing or wrongly sized pictures with a message that names the file and the folder it searched. A damaged sound should only produce a warning. The program should return a proper exit status, and it should accept --window, --fullscreen, --scale=nearest|crisp, --help and --version.

At present `load_asset` returns nothing. It calls `gfx_load_image_file` and ignores the result, then moves to the bottom row and copies pixels out with `gfx_get_image`. When the loader refuses a file, the catalogue picture receives whatever was last on the drawing surface. That is the previous picture. `open_program` only enters the program's folder before calling `start_program`. `main` takes no arguments and returns `run_program()`, and nothing in the header records why start-up failed.

I want failures caught at two points. The first is before the window exists: `check_game_data` reads the start of every catalogue file and confirms it is a bitmap of the catalogue's width and height. I considered relying only on the loader's result, but by then the window is open, and a preflight can give a plain message naming the file and the data folder. The second point is the loader itself. A file can pass the header probe and still be refused, so `load_asset` now returns the loader's result and `load_catalogue` stops on anything other than `LOAD_OK`. Sounds are treated more leniently. A slot with a damaged sound stays silent, the same as when there is no sound device, so the check only warns on standard error for sounds.

Messages need to say where the game looked. For that the header exposes `game_folder` (defaulting to "."), which `open_program` fills after the platform finds the data beside the program or installed. It also exposes `exit_status`, which is set to 1 on any start-up failure, including `refuse_display`, so that `run_program` can return it. `parse_command_line` is declared with explicit `out` and `err` streams so tests can capture the help and usage text. It returns -1 to mean "carry on", or a status to exit with: 0 for help or version, and 2 for a bad command line. `main` then passes argc and argv through. `PROGRAM_VERSION` is declared for --version. The new declarations need `<cstdio>` for `std::FILE` and `<cstddef>` for `size_t`.

The screen code will grow keyboard handling, so I am also declaring the virtual-key constants in this header. These are backspace, enter, space, the four arrows, and the letter and digit anchors, taking '0' and 'A' to 'Z' from their character values. While editing I am tidying the comment alignment in `CatalogueEntry` and the colour-key constants. The values there do not change.

There are edge cases. The header probe has to handle both info-header forms: the 12-byte core header with 16-bit sizes, and the larger form with signed 32-bit sizes, where a negative height means rows are stored top first. A file shorter than the probe, or one that does not start with "BM", counts as wrong. A file that cannot be opened is reported as missing or unreadable. When the window fails to open there is nowhere to show a message box, so only one line goes to standard error. Callers outside this header that used `load_asset` without a result probably still compile, but they are worth a look.

Tests should pin down several things. A missing picture makes `start_program` return false with `exit_status` at 1, and the message names the file and the folder. A bitmap of the wrong size is refused, as are both header forms with a mismatched size. A truncated sound only warns and start-up continues. `parse_command_line` returns 0 for --help and --version and writes to `out`, returns 2 with the usage on `err` for an unknown option, and returns -1 for the display options.